Two tests in the hostile-files suite each build a small single-file NIfTI-1 image that carries our JSON header extension with one property. Each does it with its own copy of the same dozen lines of byte handling: padding, the extension flag, the size and code, and moving the data offset. If the extension layout changes, the two copies can drift apart without anyone noticing. Both tests should build these images from one shared place, so the layout lives in one spot and later tests can get such an image easily. What the tests check stays the same.

Today NumbersATypeCannotHoldInTheHeaderExtension and TheHeaderWinsOverOurExtension both build the same kind of image inline. Each writes the JSON text {"format":"mirlune-header","properties":[{key,type,value}]} and pads it with NULs. The padded length plus the 8-byte code comes to a multiple of 16. Each then takes the first 348 bytes of a plain NIfTI-1 image, adds the extension flag bytes 1,0,0,0, and adds an 8-byte block with the size and NIFTI_ECODE_COMMENT. After that come the text and the rest of the plain image from byte 352. Last, each moves vox_offset at byte 108 to 352 + 8 + text size. The two copies differ only in where key, type and value come from and which plain image they start from: the first uses nifti1() and the fixed key volume_dimension, the second uses a changed plain image and c.key, c.type, c.value.

This duplication is the whole problem. The padding rule and the offset sum are easy to get wrong, and fixing one copy while forgetting the other would quietly weaken one test. The fix is a single helper next to nifti2() and gzip(). It takes the plain image plus key, type and value strings and returns the bytes. I keep the plain image as an argument and do not call nifti1() inside. The second test changes its pixdim fields before adding the extension, so the caller has to control the base image.

Another option is for the helper to write the file too, taking a path. But both tests write to dir.file("ext.nii") with the same writeFile call, and returning bytes keeps the helper pure, like gzip(). So the callers keep their writeFile calls. A further option is to accept a list of properties. No current test needs more than one, so I keep the single property and say so in the comment.

The helper works only when the input really is a single-file NIfTI-1 image with no extension, with data starting at 352. It takes bytes 348 to 351 to be the extension flag and overwrites them. If called with a .hdr/.img pair or an image that already has extensions, it would build the wrong layout. The comment should say so. The value goes in as raw JSON text, not a quoted string, because the first test feeds damaged number lists and the second feeds values of several types. The helper must not escape or check them. The key and type are put into quotes, so they must not hold quote characters. The current callers do not.

Both tests then call the helper in one line and keep their own assertions. Their loops, SCOPED_TRACE labels and checks of the read-back values or of the binary's output stay as they are. I should also make sure put<> and NIFTI_ECODE_COMMENT can be used at the helper's place in the file. They are probably declared above nifti1(), but I need to confirm.

No new test is needed. The check is that both tests still pass unchanged, which shows the helper gives the same bytes the inline code gave. If I want more confidence, a quick check could build one image and confirm that bytes 348 to 351 are 1,0,0,0, that the extension size field is a multiple of 16, and that the float at 108 equals 352 plus that size. The existing reading tests probably already cover this.